When a tray host first takes our status notifier item, it reads all of the item's properties in one call rather than one at a time. Today the bus test only checks each property on its own. Hosts that fetch everything together could therefore see something different without any test noticing. The test should also check that a single full read returns the icon, label, menu, tooltip and status.

The bus test in PublishesWhatEachHostShows queries each property with itemProperty, one Get at a time: XAyatanaLabel, Menu, ItemIsMenu, ToolTip and so on. Real hosts, though, usually issue org.freedesktop.DBus.Properties.GetAll on the item interface when they take the item. That path can behave differently from a single Get. For example, a property getter might depend on state that is only decided later. TrayStatusItem's showsWidePicture and prefersLightText now answer from the host's profile as soon as notifierItem_ exists. Only the fallbackInUse_ flag overrides that, where before they gated on notifierShown(). So the answers during that first read matter.

I'll send a raw GetAll over hostBus with the item's serviceName, itemPath and itemInterface, blocking with a 5000 ms timeout. I'll assert the reply is a ReplyMessage and print the error text otherwise. Then I'll qdbus_cast the first argument to a QVariantMap and check that it contains Id, Menu, IconPixmap, ToolTip, Status and XAyatanaLabel, naming any missing key. I'm checking presence only, because the per-property checks already pin down the values and signatures.